Closing the main window from outside, for example with the window frame, skips the exit button. The asynchronous timers keep running while the form is destroyed, so a tick can reach the handlers of a half-destroyed form in the middle of a flip. Destroying the form must let no handler run after that point.

Right now the destructor of TForm1 is defaulted. The timers only stop when the exit path stops them. When the form is deleted directly, its own part goes first and the owned components are freed afterwards. While one timer waits for its worker to finish, the other timer's worker can still hand a tick over, and that tick lands in handlers whose form state is already gone. I'll disable AsyncTimer1 and AsyncTimer2 at the top of the destructor, before anything is torn down. I'm not relying on the component teardown order, because that order is exactly the problem.

The pointers may already be gone by then. So Notification has to null AsyncTimer1 and AsyncTimer2 on opRemove, the same way it already clears flipTarget_, and the destructor has to skip null ones. I still need to confirm that SetEnabled(false) waits for, or at least blocks, a tick that is in flight. The test presses a tablet to start a flip, sleeps so the workers are active, and deletes the form. It should finish cleanly with no handler touching freed state.